When an EncryptFileType list contains an empty entry, the splitter rejects it and returns nothing at all. The rule viewer then cannot show anything for that rule. It should still be able to show the entries that come before the empty one. Running such a rule must still be refused.

Right now SplitEncryptFileType walks the "|"-separated entries and splits each one on ">". As soon as an entry yields no parts, it returns nullopt and throws away every entry it has already collected. That suits the run path, where the whole rule is unusable, but it leaves the viewer with nothing to display. I'll move the loop into a header-declared splitter that returns the entries gathered so far together with a flag saying whether it stopped at an empty entry. I'll keep SplitEncryptFileType as a thin wrapper that returns nullopt when the flag is set. That way existing callers keep their refusal semantics, and I avoid a second parser that could drift from the first. The alternative of skipping empty entries would misrepresent the rule.

Tests should cover an empty entry in the middle (".doc>.dat||.txt" keeps only .doc/.dat), a trailing bar (keeps both entries), a leading bar, a lone "|" and the quoted empty string (no entries). In every one of those cases the old function must still refuse. A clean list must not set the flag.